Reading a sweep's rows or series line by line has no limit on line length. A single enormous line, even one from a sparse file that takes no disk space, gets read whole into memory. Lines far longer than any real row should instead be reported as unreadable, with memory kept bounded.

Today FileInput wraps a ReadableFile in a streambuf whose underflow fills a 64 KiB buffer and hands it on. Callers use getline, which grows the line string without limit. So a file with a terabyte-long line, which a sparse file makes cheap, drives getline to allocate until it fails. Real rows and series lines stay under a kilobyte, so a bound of 1 MiB loses nothing. I can't make every caller check lengths, so the check goes in the buffer. I track the bytes since the last '\n' across chunks. In each chunk, only the line carried over from earlier chunks can go over the bound: any line that starts inside the chunk either ends inside it or is shorter than the chunk.

When a line goes over, underflow throws length_error, just as a failed read throws runtime_error. The stream turns the throw into badbit, so the error is raised where the line is met, and no string larger than the bound is ever built. After badbit, nothing more of the file can be read. A test should replace one row with a line of kLineLimit + 1 bytes. It should expect that row and every later row to be reported as "cannot be read", while the earlier rows are still checked. I need <algorithm> for std::min, and the comment on the class should state the new rule.